The date pickers on our forms, including the find-list dialog's date field, are plain stock Qt date editors. Every date field in the application should behave the same way, and that shared behaviour should be defined once instead of being set up again on each form.

In TfrmFindList the constructor builds DateTimePicker1 as a bare QDateEdit. It then sets the "yyyy-MM-dd" display format, turns on the calendar popup and hides it until a date column is chosen. Each form does the same thing on its own: CriteriaBar::addDate, TfrmSaleMemo's dated editors, OrderApiCollect and TfrmOrder's query panel all create their own QDateEdit. Because of this, any behaviour we want on every date field has nowhere common to live. I could configure each instance after creating it, but that repeats the same setup in every form and is easy to miss in the next one. A subclass in platform/widgets fixes that in one place.

Here the change is to construct the subclass instead and include its header. The subclass must derive from QDateEdit, because DateTimePicker1 and CriteriaBar's return type are still QDateEdit pointers. The format, popup and hidden setup stay exactly as they are. TfrmOrder's date-time field needs a matching DateTimeEdit. I still need to check whether other forms create QDateEdit directly. A test should confirm that the find dialog's picker is the new type, still uses "yyyy-MM-dd", still has the popup enabled and still starts hidden.